The test helpers can only build an engine package that holds a single install script. They also cannot record in the registry which architectures a package carries a prebuilt lshw for. So deployment to hosts with no compiler, where a prebuilt binary must be picked, cannot be tested. Tests need to build realistic packages and describe their prebuilt architectures.

Right now DescribeEnginePackage takes only a package path and a version. It writes the path and digest values under the product key and signs with the build key. MakeScriptPackage stages lshw-<version>/install, marks it 0755 and tars it. That is not enough for the new no-compiler deployment tests. They need a package with the real install script, a VERSION file, src/pci.ids and per-architecture binaries in subfolders, plus an LSHWArch registry value naming the architectures. I add an architectures parameter that defaults to "", so the existing callers stay unchanged. It always writes LSHWArch, even when empty.

I also add MakePackage, which takes a map of relative paths to contents. It creates the parent folders, makes every file 0755, and tars with the same tar command as MakeScriptPackage. I keep this as a separate function rather than stretching MakeScriptPackage, because that one's single-script callers stay simpler. The header then needs <map>.

Tests should pin down several things. An absent LSHWArch means no prebuilt. A malformed list makes PackageHasPrebuilt say no without making the package unusable. Matching is on whole names only.